The customer tests for the ticket store and the manager pin the same behaviour several times. Argument rejection is checked as rows of the store test, again in the argument test's table, and then for every null or empty argument of PutTicket and RemoveTicket. The manager test also lists interface ids and reads back the server location. Each rule should be asserted once, in the test that owns it, so a behaviour change breaks one clear case and the suite stays quick to read. The manager test should check only that a manager refuses the machine-identity interface.

The store test in this file walks a table of takes. Besides the upper-casing, exact-event and stored-over-context-id rows, it has a row for a product that was never stored ("gone") and two rows where the product is null or empty and the result is InvalidArgument. The next test, ArgumentsAreCheckedBeforeTheOutPointerAndTouchNothing, has its own table of calls. After that table it loops over nullptr and "" and calls PutTicket and RemoveTicket with each bad value in every position. The last test creates a manager for IMachineIdentity::Id and expects null with Failure. It then creates one for id 0, checks Supports for 1006, 2004, 4000 and 2005, queries IServerLocation, and compares its address and port with the server's.

The problem is overlap. Argument rejection belongs in the argument test, so the null and empty product rows in the store test only repeat it. The "gone" row adds nothing, because the fifth row already takes a ticket that is not stored (it was just handed out) and expects kNoTicket. Within the argument table, several rows differ from neighbours only in a flag or count and land on the same result. The Put/Remove loop spends ten assertions on one rule: every string argument is required.

I will cut the store test down to the behaviour it names. That leaves case handling, exact event names, the stored ticket winning over a context id, and a second take finding nothing. In the call table I keep one row per distinct point. An empty event rejects. A null product rejects with no context. An empty product rejects with an empty context. A bad argument still rejects on the stored route, with an out pointer given. Valid arguments with no out pointer give InvalidOutPointer. For PutTicket and RemoveTicket, three checks cover the rule: a null ticket, an empty product and a null event, so both null and empty still appear. The blank-string checks stay, because " " counts as present. So does the check that the display log stays empty.

The manager test shrinks to the refusal of the machine-identity interface and is renamed to match. The header comment changes with it. The Supports list and the location copy are the parts I am least sure about dropping. I believe tests that create the manager for its ticket and login routes exercise it through those interfaces. Still, I need to check that the location copy's address and port are asserted somewhere before I remove them.

The same pruning is going on next to this file. The location test folds its "only its own interface" check into the first-call test. The settings test moves the stored-identifier forms into the configured-name test. Each of those gains a comment naming the test that carries a shared point. I will keep the wording here in line with that. I will not add cross-references I have not confirmed.

After the change, these tests should still pin a few things. Product lookup upper-cases only a to z, event names match exactly, and a stored ticket is handed out once. Every argument problem reports InvalidArgument before any out-pointer problem and leaves the out pointer null. Blank strings are accepted, and the display sees nothing. A manager asked for IMachineIdentity gives null and Failure.